The sources don't follow one consistent layout. Includes, trailing comments and wrapped lines are formatted differently from file to file, so running the formatter churns unrelated lines and reviews fill up with whitespace noise. I want the whole tree, tests included, to match the project's formatter settings so that reformatting a file changes nothing.

The wallpaper test puts "imaging/Wallpaper.h" first, alone, as a main header. The rest of its includes are sorted below it. The settings I'm applying sort all quoted includes as one alphabetical block, with no special place for the tested header, so it moves in between "imaging/Decode.h" and "package/ByteSource.h". The trailing comments on the Add calls are aligned with several spaces before the slashes. Under the formatter they keep their alignment but sit one space after the longest statement. The TDesktopOutcome enumerator comments get the same treatment.

Elsewhere the line length changes. Calls that were split early now fit on one line: the PictorelleError throw, the TExitWindow constructor's signature and ApplyXfce's signature; the ExitBannerGeometry and CloseGlyphRect returns are rewrapped. The X11 calls in PutRootPixmap break differently. I'm not hand-editing any of this. Running the formatter over every file keeps things consistent. Nothing should change in behaviour, so the existing tests, such as EachWriteReplacesTheLastAndAFailedOneLeavesItAsItWas, just need to build and pass as before.